The picture-layout reader assembles 16- and 32-bit little- and big-endian fields by hand, shifting and OR-ing single bytes. This is noisy and easy to get subtly wrong. The GIF LZW pixel counter also carries an extra rule about a full code table in its "damaged data" test, which makes the check hard to reason about. The byte readers should say plainly what they read, and the damage check should be no stricter than the code table needs, with unchanged results for well-formed headers.

Today `le16`, `le32`, `be16` and `be32` each build their value from `byteAt` calls with shifts of 8, 16 and 24. Because `byteAt` yields a `quint32`, the shifts are well defined, so the problem is readability, not behaviour. I plan to replace the bodies with `qFromLittleEndian<quint16/quint32>` and `qFromBigEndian`, reading from `bytes.data() + at`, which needs `<QtEndian>`. One thing changes: indexing through `bytes[at]` is checked in debug builds, while a raw pointer read is not. I still need to confirm that every caller checks the length before reading a field. The 16-bit readers keep returning `int`, and a `quint16` widens into it without any change in value.

In `lzwPixels`, a code stops the count when it is greater than `next`, or when it equals `next` while `next` has reached `kGifMaxCodes`. The second clause matters only once the table is full. The later `next < kGifMaxCodes` guard already keeps a full table from growing, so I want the damage test to be just `code > next`. I still have to check how wide codes are read once the table is full, which decides whether `code == next` can occur there at all. If it can, that code now falls through to the same handling as the usual code-equals-next case instead of ending the count. A test should show that every endian reader decodes known byte patterns the same way as before. It should also decode a GIF stream whose table fills up and confirm the pixel count for intact data, and confirm that a code above `next` still stops the count.